Saving a canvaser or agent today accepts an ID containing a point, a blank, a comma or other non-alphanumeric characters. These IDs later go into text commands where "." and blanks separate the fields, so one such character shifts every field after it. The save should refuse such an ID, name the field, and write nothing.

Right now savePartner checks that the ID and name are present. It then runs checkFields over id, name and phone, using the caption "IDCanvaser" for canvasers and "ID" otherwise. That check is about field contents as stored. It does nothing about characters that break a command, so "CV 1" or "AG.1" gets saved. The outlet, product and deposit saves are taking on a shared command-value check, and the partner save needs the same one. I will call checkCommandValue with CommandValue::Id before checkFields. It throws, so nothing is written, and its message names the field, for example "IDCanvaser hanya boleh huruf dan angka: \"CV 1\"".

The caption is now needed twice, so I compute it once into idCaption and pass it to checkFields as well. Going by the test cases, the Id kind allows only ASCII letters and digits, which means accented letters and commas are refused too. Tests should cover a canvaser ID with a blank and an agent ID with a point. Both should be refused with the exact message text.